When a save writes the file successfully but the written file then cannot be reopened, the editor should keep working. The audio should stay in memory, counted as unsaved, so the next save writes it again. Every sample should stay readable. A later save to the same file should succeed normally. This path cannot be tested today, because there is no way to force the reopen to fail.

Today `rebindTo` queries the written file's info and opens it with `FileDataSource::open`. If the open fails, it returns false at once. The document's audio revisions are not accepted, so the audio correctly stays pending. But `vm.sourceFileInfo` keeps the info of the file as it was before the save, even when the path just written is the one `vm.fileSource` reads from. That file has now been replaced. The model probably then treats its own output as a foreign change on the next save, or reads from a file whose recorded identity no longer matches. When the written path is the source path, I will record the new info even though rebinding failed. This holds together because stored samples keep their rows in the replaced file, and added samples only follow them, so the old `fileSource` handle can still serve them. When the written path is somewhere else, nothing changes. I compare the two paths with `normalizePath` so that different spellings of the same path still match.

To reach this branch I need a test seam. I will add a namespace-level flag, set through `setReopenFailsForTesting` and declared next to the existing save-step hook. When the flag is set, the reopen returns a `ReadIo` error instead of opening the file. The test should cover this sequence:
- Edit one sample and add another, then save with the reopen forced to fail.
- Check that the save still succeeds, that audio is still pending, and that all three samples read.
- Save again normally and check that nothing is pending and that the source is bound to the path.
- Check that the file loads with three samples and that the edited audio round-trips exactly.